The black-box driver that scripted tests use to work the Vistrel Desktop window has three gaps. It cannot type a width and height and press Set. Its "show" output leaves out the status line, so a test cannot see what the program says about its device list or a missing HotSync library. It cannot see or step through the setup program at all. Tests need these so that an end-to-end run can install the program, change the device settings, and check the user-facing messages. Today those checks would need a person at the screen.

The driver today finds the "Vistrel Desktop" dialog by waiting for a visible #32770 window. It then dispatches on its first argument: wait, show, select, send, ok, close, and help, which runs before the dialog lookup because the help viewer outlives the dialog. `show` prints the controls and the Send button's text and enabled state. It never reads IDC_STATUS. That matters now because the main dialog probably puts its explanation of the device list there, and the HotSync binding now reports problems as sentences. A test has to read that text, so `show` gains one more line with the status text.

For Set, I type into IDC_WIDTH_EDIT and IDC_HEIGHT_EDIT with SetDlgItemTextA and click IDC_SET. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG rather than PostMessage so the click is handled before I call `show`. Otherwise the printed state could be the one from before the click. The timeout keeps a hung dialog from hanging the driver. Missing arguments become empty strings, which lets a test check how the program answers blank input instead of the driver refusing.

The setup program is a different process with its own dialog. Its title starts with "Vistrel Desktop Setup" and ends with the page's name, so an exact-title lookup like `visibleWindow` does not fit. I walk the top-level #32770 windows with FindWindowExA and take the first visible one whose text starts with that prefix, using rfind at 0. Then I collect the text of every visible child, one "page: " line each. Reading the visible children is more robust than naming specific control IDs, which I don't own for the installer. The command waits up to 60000 ms, the same as the main dialog lookup, until the collected text contains the wanted string. On timeout it fails and prints what the page did say, which makes a failing script easy to diagnose.

If a third argument is given, the command presses the installer's IDOK button, which serves as Next, Install or Finish. I post the click rather than send it: on the last page the window may close, and there is nothing to wait for. Like help, "setup" is dispatched before the main-dialog wait, since during installation the main dialog does not exist yet.

The usage message has to list "set WIDTH HEIGHT" and "setup TEXT [next]". Tests should pin down a few things. A script can walk the installer page by page and see each page's text. Set followed by show reports the new state and the status line. The status line carries the HotSync problem sentence when the libraries are missing.